The run_process error text for a direct call with no program currently lives only inside the file that infers the program from args. Tests and other code that need to check or reuse that message, and the terminal-mode messages beside it, have to copy the words. I want these messages shared from one place, so they are written once and cannot drift apart.

Right now the file keeps a private missing_program_error in an anonymous namespace. infer_direct_program_and_args returns it in two cases: when no program is given and args is empty, and when the python-compatibility parse of the first arg yields no words. Nothing outside this file can refer to it, so a tool test that checks the mode=direct refusal has to spell out the sentence again. I plan to move the text into the shared header as an inline constexpr string_view kMissingProgramError. The two terminal-mode messages, one for a missing command (or args passed in terminal mode) and one for a blank command, go there too. Then I drop the local constant and point both return sites at the shared name. The unmatched-quotes message stays local because only this file uses it.

The wording has to stay exactly the same, since callers may match on it. A new tool test should compare the full direct-mode refusal text for input with mode=direct and no program. It should also cover the two terminal messages. Any other code that used to copy these strings probably needs checking and switching over to the shared constants.